A couple of lines in the lost-first-character guessing code run past the project's line-length limit, and so do several assertions in its tests. I'd like them rewrapped to fit the formatter's width so the formatting check stays clean, with no change in behaviour.

Two statements in this file go past the column limit. The first is the sibling filter in FromSiblings, which crams the size check, the '!' check, the Shape comparison and the continue onto one line. The second is where GuessLostFirstCharacter picks the displayed case of the recovered letter. Neither needs any logical change. I only break them the way the formatter would: continue drops to its own indented line, and the conditional expression moves after the assignment's equals sign. I considered pulling the ternary out into a helper, but that would add a name for no reason in a purely cosmetic pass.

The test file has the same overlong EXPECT_EQ calls and a for-loop initializer list, so I rewrap those alongside. Because the conditions, the comparisons and the expected strings all stay exactly as they are, the existing tests already pin the behaviour. They should pass untouched, and no new cases are needed.